Several test files each define their own copy of the path to the program's data folder under the user's AppData (the Dunmere\Pellaro folder), and some also carry their own small helper that reads a whole file into a string. The copies already differ in name and form. Some tests write into that folder without first making sure it exists. We want one shared way to get at the data folder in all the tests, so the path lives in one place.

Today the hostile-names end-to-end test has a private DataFolder() in its anonymous namespace. It builds the AppData special folder path plus "\Dunmere\Pellaro\" and uses it to delete white.lst and black.lst before the run, to read black.lst afterwards, and to delete black.lst at the end. The typical-event test has the same function under the name kDataFolder(). The close tests have it again, along with a FileText helper. The lists test creates the two directories by hand in SetUp. If the folder ever moves, each copy has to be found and changed, and the differing names make that easy to miss.

The need is plain duplication. I am moving the path into the shared test namespace as test::DataFolder(), next to the existing helpers such as test::UserRunValueExists and test::InstalledMark. I am also adding test::MakeDataFolder(), so tests that write white.lst before the program starts can create the folder first, and a shared test::FileText. In the lists test the local byte reader keeps its ReadFileBytes behaviour under the name FileBytes, so it does not clash with the shared FileText. Its comment says it keeps the byte-order mark, which is probably not true of the text read that FileText does.

In this file I only delete the local DataFolder() and call test::DataFolder() at the three places that used it. The hostile-names test never writes a list before starting the program; it only deletes and reads them. So it probably needs no MakeDataFolder call, and I will leave it without one. No test needs to change what it checks: the blacklist contents and cleanup stay as they are. Passing as before is enough to show the shared helper returns the same path.